The rule that decides how much of a long text a message box shows (all of a short text, or the start of a long one ended by "……") is private to the message-box code. Other parts of the client that build their own boxes, and the tests, cannot apply or check the same rule. Each would have to copy it and could drift from what the standard boxes show. The same shortening should be usable wherever a box's text is set, so every box cuts long text the same way.

Today setBoxTextAndCaption calls a file-local helper, shortenedText, before setting the box's text. The helper starts with an end at the lesser of the text's size and shownCharacters (400). It then looks for line breaks, up to shownLines of them, and if the last one it finds falls before that end, it cuts there. If nothing is cut, the text comes back unchanged. Otherwise a trailing high surrogate is dropped so a pair is never split, and "……" is appended. Because the helper is internal, any other code that builds a QMessageBox cannot reach it. That probably includes the page-level JavaScript dialogs that now come with the web window work. The tests also cannot check it directly.

I will make it public under a clearer name, shortenedBoxText, declared in the header next to setBoxTextAndCaption with a one-line description. I am keeping the body exactly as it is. I could instead route every box through setBoxTextAndCaption, but code that sets up its own box, such as one with a checkbox, may still need only the shortened string. Exposing the rule keeps one copy of it. The only caller in this file is setBoxTextAndCaption, which switches to the new name. Other callers that want the rule still need a look.

A test should pin down four cases. A text under both limits comes back identical. A long single-line text is cut to shownCharacters and ends with "……". A text with many short lines is cut at a line break. A cut that would land just after a high surrogate keeps the pair whole.